This test file has two cases about the last second of a countdown. One covers a tick that skips the final second and still expires with "exit 13". The other covers the user setting the picker to zero while it runs, which must not count as a skipped second. They are to come out of this file. The suite around them is being tidied, and its remaining tests should stay as they are.

Both cases drive the Zarvo fixture by hand. missedFinalSecondStillExpires picks ShutDownRow and presses start. It ticks 58'700 so that 00:00:01 is left, then ticks 1'700 and expects counting to stop with "exit 13" as the last platform call. changingTheTargetIsNotAMissedSecond ticks to 1.5 s left and calls SetPicker(QTime(0, 0, 0)). It expects a remaining time starting "23:59", counting still on, and no platform calls. Both rest on exact tick sums around the final second, so they are tied closely to how the countdown decides it has expired.

I am taking both out whole rather than reworking their timings. Before I do, I need to confirm whether this behaviour is still meant to hold. If it is, I must check that some other test still pins it. I also want to see whether helpers such as SetPicker or Remaining lose their last callers here. The neighbouring tests, like switchingToAtWhileRunningJumpsToFiveMinutes, stay untouched, and the rest of the file should still build and pass.